The modem driver's link-failure handling is scattered. The back-off link test sits among the read-cycle code. The rule that only the AT link test may reach the modem while tests fail is buried inside request building. Request building also has a side effect: building a CMGF write switches the message format before the modem has accepted it, and the write cycle has to undo that on failure. Building a request should change nothing. The format should change only once the modem takes the command, and the link logic should live in one place.

Today this file holds RunLinkTest beside ReadCycle. It counts failed link tests in ErrCount. The fifth failure in a row sleeps, calls ReconnectPort and sleeps again. Further reads are then skipped until ErrCount passes (EDelay & 0xFFFF) / 30 + 8, when ErrCount resets to 0. Separately, BuildRequest refuses anything but kAT while ErrCount > 0. That is one policy split across two places, and this file pulls in the trace and OS headers and the kFailuresBeforeReconnect constant only for it.

I want the link policy kept together. BuildRequest should ask a single predicate, LinkAdmits(kind), and RunLinkTest should probably move next to that predicate's definition. The class declaration keeps RunLinkTest as a member, so it is relocated, not dropped. I still need to check that its new home compiles with the trace and sleep helpers. Once it leaves, this file no longer needs diag/trace.h, os/os.h or the failure constant.

For CMGF, the alternative the code already suggests is to keep the save-and-restore of MsgFormat in WriteCycle. That leaves BuildRequest with a hidden side effect that every other caller must undo too. It is simpler to have BuildRequest never touch MsgFormat and have WriteCycle set it only after Exchange succeeds, and only for kCMGF. The BuildRequest test should then pin down that building leaves the format unchanged in both directions. The fuzz harness should check that an Exchange success really means an OK line appears before any zero byte, optionally after an "AT\r" echo. In that spirit, the line splitter should strip only one CR before the LF, so the harness and the splitter agree on what a line is.